The Qt presenter finds out that the program has ended by polling. A timer runs on an interval and checks whether the program's thread is done and no task threads are still live. This adds a delay before quit and wakes the GUI for no reason. It also depends on a separate "done" flag. The runtime should instead tell the waiter as soon as the last procedure thread finishes its per-thread end. Shutdown should also wait until that notification has fully finished running.

Right now threadMain decrements r.live under the registry mutex after the end steps and packet reset, then signals idle. Nothing reacts at the moment the count reaches zero, so RunPresenter keeps a QTimer that asks repeatedly. I want the registry to hold an optional lastEndHook. The thread whose decrement brings live to 0 copies that hook under the lock and then runs it outside the lock, so the hook can post to the GUI without a deadlock. That is better than having WaitForTaskThreads or LiveTaskThreads serve a GUI loop, because the event loop cannot block on a condition variable.

The hook runs after r.live is already 0. That means WaitForTaskThreads could return while the hook is still executing, and then the caller could destroy what the hook captured. In RunPresenter the hook captures the GuiQueue, which lives on the stack. So I count threads that are inside the hook with inLastEndHook and make the wait predicate require it to be zero as well.

The hook is wrapped in try/catch so an exception cannot escape the thread function. I drop the copied function before taking the lock again.

SetLastThreadEndHook(nullptr) clears the hook. It has to be cleared when StartTask fails and after the final wait.

A test should check two things. The hook runs exactly once, when the last of several threads ends. WaitForTaskThreads does not return while the hook is still running.